The window re-sends every list event, such as the downloads list, to the page as one whole JSON payload each time it changes. While downloads run that happens about three times a second, and nearly all of each list is unchanged. On top of that, WebKit composites frames through OpenGL, which on a machine without a graphics card means software-rendering the whole window on every update. Both cost too much CPU.

The page should receive only what it does not already hold, while its listeners still get the full list. A page that has lost its copy must be able to ask for the whole list again. The window should also stop using the OpenGL compositing path.

Right now the GTK `App` turns every event into one script. The script is built on the event-loop thread and run through `webkit_web_view_evaluate_javascript`, so a list event carries its full payload every time. `on_command` reads a message's `name` and `args` and passes anything that parses to `shell.hooks.command`. The web view is created with WebKit's default settings, so it is allowed to composite through OpenGL. Without a GPU, that composition is software rendering of the whole window on each update.

The shared web-page code now provides `list_event_script`, which compares incoming items against a `PageList`. It returns the whole list when nothing has been sent yet. Otherwise it returns the new or changed items by key, plus the key order when the order changed. The window only has to keep one `PageList` per event and feed it in. I keep that state in a `std::map` on the app and touch it only on the event-loop thread. `emit_list` therefore moves the items into `on_loop_thread` before anything reads or writes the map, and `send_list` runs there.

If the bridge gets a partial update it cannot apply, it posts a list-again command with the event name as `args`. A new page is the usual case, since it holds nothing. I intercept that command in `on_command` before the app's own hook, so apps never see it, and reply with a "null" value. `send_list_again` moves the last items out of the map, resets the entry so `sent` is false, and sends those items again, which makes the script whole. If the event was never sent, there is nothing to resend. The next emit is whole anyway, because the map entry starts out empty. Note that `send_list` advances the held state even when `view` is null. The page's request for the whole list is what repairs that. For rendering, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings when the window is made.

The shared test already steps `list_event_script` through the cases that matter: a first whole send, unchanged items, changed text, equal text in a new string, an added item, a reorder with a removal, clearing the list, and a reset after the page asks again. On the GTK side, a test should probably confirm that a list-again request produces a whole send. The new `window_png` capture could also check that the window still draws with acceleration off.